The fuzz harness caps what it sends to the six outputs by element count alone. A curve record costs far more to write than a line, so a drawing full of curves can still blow the per-input time budget under the sanitizers. The cap should follow the real cost of each element.

Right now SendToOutputs clamps ElementCount to the smaller of the elements read and kOutputElements (20,000). It then backs off to the end of a whole chain and repaints through the screen, printer, DXF, BMI, BMW and plot outputs. That bound rests on the assumption that every element costs about what a line does. A curve record is eight points of twenty chords each, so it costs what 160 lines do, and 20,000 curves is far more work than the bound was sized for.

I'll change the budget to pieces. A plain element counts as one piece. An ekCurve header counts as its Count() times kCurveChordsPerSpan, which probably comes from FigureEmitter.h, so I need to include that. The new constant becomes a 64-bit kOutputPieces, and the running sum is 64-bit as well, because Count() times the chord count could grow large. The loop stops as soon as the total reaches the budget, so the element that crosses it is still sent. The chain trim stays as it is. The header comment needs new wording. A test should check that a store made only of curves stops far below 20,000 elements, that a store made only of lines still gets 20,000, and that a chain is never split.